Every widget and dialog (list, chooser, scan dialog, entry editor, directory selector, settings window) carries its own identical Expose callback that copies the exposed rectangle from its surface to its window. Collapse these copies into one shared behaviour so the repaint logic lives in a single place and cannot drift between widgets.

In this file, on_expose casts user_data to a const ListWidget and calls redraw_exposed with list->window, *list->surface and the xexpose part of the event, then returns 0. The Chooser, ScanDialog, EntryEditor, DirSelector and SettingsWindow files each hold the same function, differing only in the cast type. The settings one even casts to a non-const pointer. A plain shared function taking void* cannot reach window and surface without knowing the type. Every owner names the fields window and surface, so a function template in the header beside redraw_exposed, parameterised on the owner type, fits without a common base class or virtual dispatch. Instantiating it as expose_handler<ListWidget> still gives a plain function pointer that handler_install accepts.

Each file drops its local on_expose and passes the template instance instead. Behaviour stays the same: the same redraw_exposed call and a return of 0. The template needs the owner's surface to be dereferenceable, and it now reads through a const pointer everywhere, which the settings window's old non-const cast never required. A test should check that an Expose on a list window still repaints the exposed rectangle from its surface.